Several test sources each keep their own copy of the same probe helpers: a counter of the wait loops' short pause timers, and a check of a terminal's exclusive mode. The copies are identical and already drifting apart in their comments. We want a single shared definition that every test uses, so that a fix lands once and the tests cannot disagree.

Right now this test file defines its own CPauseCounter. It installs an application-wide event filter and counts Timer events on single-shot QTimers whose interval lies between 50 and 100 ms inclusive. Another test file carries the same class plus an ExclusiveMode helper, and a third carries only ExclusiveMode. That helper opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, returns 1 when the open fails with EBUSY, otherwise reads TIOCGEXCL, and returns 1, 0 or -1. The bodies are the same everywhere, but the comments already describe them differently.

I'm moving both helpers into a shared SerialProbes.h and including it from each of these files. The simpler option of leaving copies in each test is exactly what produced the drift, so I'm not keeping it. The shared versions must behave the same: identical interval bounds, the same single-shot check, and the same EBUSY-means-on rule. If they don't, pause counts and exclusivity assertions change without anyone noticing. After the move I still need to check the QTimer, QEvent, fcntl and ioctl includes in each file, and watch for namespace clashes in the header. The existing tests that count pauses and check exclusive mode should pass unchanged and serve as the regression check.